Jetload files are not found on tapes whose leads are damaged the usual ways right after a pause. Jetload's pilot is only two bytes, so when the first pulse after a pause is lost, cut short, drawn out, or garbled, there are too few good pulses left to recognise a lead. The file is then missed, though a real machine would still load it. The other turbo formats already cope with these cases. Jetload should be found whenever at least 15 pulses of its pilot survive, and the lead-damage tests should cover it instead of skipping it.

Today `turbo_reader::seek` engages a lead only once `periodic_` reaches `LEAD`. `engage` then looks at the last `WINDOW` pulses in `history_`. A Jetload pilot is two bytes, which the comment I am writing puts at 16 pulses. When the first pulse after a break is lost or garbled, 15 good pulses are left, or 15 plus a bad one. That is not enough to make a lead. The test says as much: `LeadsAsRealTapesShowThem` skips Jetload for every row except the noise one.

I don't want to lower `LEAD` for everyone. A 15-pulse lead would let every loader fire on short runs of noise. Instead I'll add a separate, narrow path, `engage_short`, that runs exactly when `since_break_ == WINDOW` and no lead is open. It checks each pulse from the ninth on against the one eight before. If the only unlike pulse is pulse 8, the first pulse was garbled, so I replace it with its neighbour `history_[1]`. If the only unlike pulse is pulse 15, the first was lost and the sixteenth is the sync's first. Then only the loaders with pilots that short are tried, through a `try_lead` with `short_only` set. `engage` keeps its current behaviour but goes through the same `try_lead`, so both paths share the lead-trying code. The lead is left open, so a longer pilot can still grow into a lead of its own and reach the ordinary `engage`.

There is a trap in `seek`. The bulk crossing starts once `since_break_ >= 8`, which could step past the moment `since_break_` equals `WINDOW` and skip the short check. I'll raise that threshold to `WINDOW`. I also need `seek` to return `i + 1` whenever `engaged_` is set, whichever path set it. The header needs declarations for `engage_short` and `try_lead`.

Edge cases matter here. A first pulse cut short can fall between the lead's short and long pulses. For one-kind leads, `engage`'s band check already refuses a gap wider than `LIKE` between sorted lengths, even with one pulse missing. Three lost pulses leave 13, and 24 garbled pulses leave none of the pilot, so those rows stay out for Jetload. A first pulse that is wildly wrong, a third as long or twice as long, should still show up as a single unlike pulse at position 8.

The test should pin down all of that. I'll replace the old `noise == 0` skip with an explicit per-row `jetload` flag. It is true for the rows with one lost pulse, noise, cut short, drawn out, a pulse 20 in drawn out, and the two new rows. It is false for three lost and 24 garbled. The new rows need a multiplier, `first_times`, applied before `first_off`. I'll round it with `std::lround`, which means including `<cmath>`, and clamp the result to 1..255. A zero byte marks a pause in the reader, so a scaled pulse must never turn into one. Every existing row gets `first_times` of 1, so only the two new rows use the multiplier.

The test still expects every file to be found whole and in the right count. That is the property I care about: the short path may recover Jetload, but it must not add spurious files for the other formats running through the same rows.